When the saved session changes but the config file's new content cannot be produced in a form that would read back, the rewrite is skipped with no trace at all. The file keeps its old content, and the user has no hint why their session was not remembered. We want a single warning naming the file. It must never include the file's content, because that holds a bearer token in clear.

Today `store` deletes the file when the record has no session and no other keys. Otherwise it calls `to_text(record)`, and if that gives nothing it simply returns. The file stays as it was, and nothing is recorded. Later failures in `make_private_dir` and `write_atomic` are also discarded, but those are I/O problems. A refused `to_text` is different: it means the record itself cannot be written so that it reads back. That is the case worth surfacing, because the file silently no longer matches what `update` asked for.

I'll log one warning at that exit, under a target constant for this config module, and include only `file.string()`. The path is harmless, but the token and the other values must stay out, so nothing from `record` or `text` goes into the message. Returning an error instead would break the contract that nothing is returned as an error. The header's behaviour notes currently say nothing is logged, so they need to change to describe this one warning. A test should force `to_text` to fail and then check two things: the file is unchanged, and exactly one warning containing the path, and no secret, is emitted.